The action flags that maintenance procedures consume still live in the app layer. So the maintenance code, such as auto tuning, and the remote engine have to reach up into the application to see them, and so does the configuration-file result type. These should belong to the maintenance layer, so that the dependency points from the app down to maintenance. The behaviour of the flags and buttons must not change.

Right now the main cycle header includes "app/ActionFlags.h" and holds its flags as a plain ActionFlags reference, resolved inside kelvix::app. The remote engine and AutoTuning name it as app::ActionFlags, and the remote engine also takes app::ConfigFiles and app::FileResult. Auto tuning lives in maintenance yet depends on an app type. That layering is backwards, because the flags are really the maintenance procedures' inbox. I am moving ActionFlags and ConfigFiles into maintenance and updating every reference. I am not adding a forwarding alias in app. A clean break makes every leftover use show up as a compile error instead of lingering.

For the main cycle this means changing the include to "maintenance/ActionFlags.h" and qualifying the constructor parameter and flags_ as maintenance::ActionFlags. The declaration and definition have to be changed together so their signatures still match. The member-pointer table in registerFlagButtons needs the same qualification, but the member names stay the same. Inside maintenance, AutoTuning can drop the prefix, and its ActionFlags::take calls resolve locally. The composition and any tests that build these objects probably need their includes and namespaces updated too, and the build files need the headers moved. A test should show that each listed button still raises its flag and that take() still clears it.